When a large plain table is streamed in, the list of points grows piece by piece as rows arrive. It can end up holding far more room than the rows it keeps, which wastes memory on big imports. A row selection of the form FROM:TO:STEP makes this worse. The memory for points should be set aside once, sized to the rows actually taken. A stream that has not yet decided, or that a non-plain line has closed, must refuse any further lines and give no result. The result must match a normal import.

The streaming path for tables, TableStream and streamTable, probably appends each accepted row to the graph's points and lets the vector double as it fills. For a 20,000-row table this can leave the capacity well above the row count. The selected rows are known from the settings, and the stream sees enough of the file to size the vector. So the room can be reserved up front: all rows for "1:0:1", (TO − FROM) / STEP + 1 rows when TO is given, and the rows from FROM to the end of the table when TO is 0. The "1:0:1" and "3:0:7" cases point to that reading of 0. I still need to check how the stream learns the total when TO is open. It may reserve only a modest amount before that is known, which is why the bound I plan to test is the larger of size + 1 and 2000, not size alone.

Doing it with a single reserve keeps the stream simple, and it avoids a shrink_to_fit at the end, which would copy the whole vector a second time. The row count must come from the same rules that decide which rows are kept, or the reserve and the kept rows will drift apart. Selections like "2500:2600:1" start past the first block of lines, and steps that do not divide evenly are the cases most likely to go off by one.

The guard on feeding also needs to hold. Before the stream has read its sample (a 100-line head is too short to open), feed and finish must return nothing. Once a text line has closed the stream, open must report false and later rows must be refused. The tests cover both states. They check the point counts and capacity for several row selections, and they check that the streamed result equals importBytes with the same settings.